Every self-drawn control class (message box, popup menu, menu bar, static, trackbar, button) repeats the same code: a static state table plus a window procedure that forwards each message into it. Only the class differs. This should be defined once, so that adding a new control class needs no copied code and the copies cannot drift apart.

The message box file keeps its state table as a function-local static inside MessageBoxProc, which only forwards to Dispatch. The popup menu, static, trackbar and button files do the same through a Menus/Statics/Trackbars/Buttons accessor plus a one-line procedure. The menu bar also forward-declares Bars() so its popup-closed callback can reach the table. Each control class needs exactly one table, so the table and its procedure can belong to the ControlStates<T> template: a static Instance() holding a function-local static, and a static CALLBACK Procedure that dispatches to it.

For the message box, I drop MessageBoxProc and register ControlStates<MessageBoxWindow>::Procedure in MessageBoxClass. The table then lives in the template's Instance() rather than in the procedure, but it is still one lazily built static per class. A shared base class or a macro would also work, but the template is already the natural owner. The menu bar's closed callback switches to Instance().Find, and its forward declarations can go. A test should create a message box, get its answer, and confirm that windows of other control classes keep separate state.